Today a camera session decides on its own what an alarm does. It starts the alarm clip when clip recording is on, posts the alarm actions to the main queue on the first alarm of a pair, and on the second alarm either stops monitoring or clears its "alerted" state. All of that hinges on a per-session flag and a scanner option read from the session's queue. The scanner that owns the session should decide what each alarm does (actions, sound, notice, clip, guard off) so the policy lives in one place. The session should only report each alarm in order and say when the user switches the guard on or off.

`handleAlarm` mixes three jobs. It calls `recorder_->alarm()` when `clipSettings_->recordClip` is set, and it dispatches `runAlarmActionsFor` onto the main queue with a weak session and the `player` sound. It also implements the once-alarm pairing through `bAlerted_` and `bOnceAlarm()`, which then turns the guard off by calling `startMonitor(false)`. `startMonitor` resets `bAlerted_` as a side effect. The scanner interface therefore has to expose `bOnceAlarm` as something readable from the session's queue, plus two `runAlarmActions` variants that carry the `SoundPlayer`. Any change to alarm policy means editing the session.

I'll make `handleAlarm` call `scanner()->alarmFrom(*this)` for every alarm and do nothing else. `startMonitor` will call `guardSwitched(*this)` before it sends the command, so the scanner knows a new guard period begins. The session keeps two primitives the scanner can call back. `startAlarmClip` asks the recorder for a clip when one exists. `switchGuardOff` sends the stop-monitor command without going through `startMonitor`, so turning the guard off for an alarm does not itself count as a user switch. I'm dropping `bOnceAlarm` and the `SoundPlayer` forward declaration from the interface. `ScannerSessionHost` forwards to a dispatcher that now holds the pairing state, the options snapshot and the notifier.

One thing to check: `startAlarmClip` reads `recorder_` without taking `linksLock_`, and `recorder()` does take it. That is probably fine only if the scanner calls it from the session's queue during `alarmFrom`. The recordClip check also moves out of the session, so whoever calls `startAlarmClip` must check it. Tests should pin that every alarm message reaches `alarmFrom` in order, that `startMonitor` bumps `guardSwitched` whether it starts or stops, and that a clip starts only when the scanner asks for one.